The gateway's Home Assistant discovery documents are thin and partly outdated. The device page shows only a name, with no manufacturer, model or software version. Nothing records which program sent the documents. Entity ids are still suggested through the older `object_id` field. Voltages and temperatures carry no display precision, so they show with arbitrary decimals. Users also cannot see whether the relay or sensor controller connection is up.

The documents should fill in all of these. Each `unique_id` must stay exactly as it is, so existing installs keep their entities and history.

Today the gateway publishes 71 retained discovery documents: 32 relay switches, two all-on/all-off buttons, 16 inputs, 16 voltages and 5 temperatures. The number 71 appears literally five times in this integration test: once each in the main discovery test, the late-subscriber retained check and the broker restart, and twice in the hub birth republish. Each entity document carries a `unique_id` and an `object_id` built from the client id and the object. Its device block holds only identifiers and the `[Title_Config]` title. Availability needs both the gateway status and the entity's own controller link status.

What is missing is mostly what Home Assistant shows to users. The device page has no manufacturer, model or version. There is no origin block, so nothing names this program as the sender. `object_id` is probably on its way out in favour of `default_entity_id`. Sensors give no `suggested_display_precision`. The link status topics are published but no entity shows them.

In the shared code I mean to build the device block in one place. The name, manufacturer and model come from the MQTT settings when those are set. Otherwise the name and model fall back to the controller title and the manufacturer to the panel footer, and the software version is taken from the config. Fields that end up empty are left out rather than sent blank. The origin block names `homepanel-gateway` and repeats the version. `unique_id` stays exactly as it was, since changing it would orphan existing entities.

I also add two connectivity binary sensors, `relay_link` and `sensor_link`. Their state topic is the link status topic itself, with `online` and `offline` as the on and off payloads, and they sit in the diagnostic category. Their availability must depend only on the gateway status. If they also waited on their own link, a dropped link would make them unavailable instead of showing "off", which defeats their purpose. That is why the entity base takes a plain list of availability topics, with the existing Link overload forwarding to it.

For this test file, the total becomes 73. I replace every literal 71 with one named constant and a comment that spells out the count, so the next addition touches one line. The kinds table gains a precision column: 2 for voltages, 1 for temperatures, and unused zeros for the switch and binary sensor rows. The check reads the value with a -1 default, so a missing field fails instead of passing as zero. For every relay, input and reading, and for both buttons, the test checks `default_entity_id`. In this rig it is the platform followed by `.homepanel_gateway_` and the object, which is probably the client id joined with the object. The test also checks manufacturer "Velmora", the panel's default footer since the test INI sets no manufacturer. Model equals the title "Test House", `sw_version` is non-empty, and the origin's version matches the device's.

The link diagnostics get their own loop. It checks the state topic, the payloads, the device class, the entity category, and availability on the gateway status alone. That loop adds to the expected total, and I assert the total equals the constant so the comment and the count cannot drift apart. Finally, no document may contain `object_id` at all. The unit tests for the document builder and for the bridge's publish count need the same updates: the count gains two, and the availability check accepts a single topic for the diagnostics.